The status JSON writes its times (gerado_em, the pass start and end, and each clock's last attempt and last success) as bare local text with no UTC offset. A script, or a reader in another time zone, cannot tell which instant is meant, and cannot line these times up with the alert payload or other machine-read output. Every time in the status JSON should carry its offset from UTC. It should match the other JSON a program reads. A time that was never recorded should stay empty. Human-readable text output does not need to change.

RenderJson passes the time fields through the same `text` lambda as the free-text fields, which only converts UTF-16 to UTF-8. The stored times (s.ultima_tentativa, s.ultimo_sucesso, snapshot.gerado_em, passagem.inicio, ultima_passagem_fim) come out exactly as they were kept. Judging by the alert test's fixture, that is probably a local "YYYY-MM-DD HH:MM:SS" string with no zone. The alert payload is moving to IsoLocalTime from common/LocalTime.h for both time_points and these stored strings. The status JSON should render times the same way, so the two outputs agree.

I'll add a second lambda, `hora`, next to `text`. It wraps the value in IsoLocalTime before converting, and I apply it only to the time fields. The free-text fields keep `text`: descricao, ultima_falha, idrep. Doing the conversion here rather than changing how the times are stored keeps the store and the human table untouched, and only the machine-read output changes. Mixing the two formats inside one document would be worse than either one, so all five time fields switch together.

Edge cases: a clock that has never been tried has an empty ultima_tentativa, and that must stay "" rather than become a bogus date. The alert test expects exactly that, so I'm relying on IsoLocalTime returning empty for empty input. That is worth a look in LocalTime.h if its behaviour isn't already pinned. The trailing "replaced rather than refused" dump behaviour is unchanged.

A status render test should check that gerado_em and ultimo_sucesso match the ISO form with a `[+-]HH:MM` offset, and that a stored "2026-11-02 07:10:01" comes out as 2026-11-02T07:10:01 plus an offset. It should also check that an empty ultima_tentativa stays empty. Any existing expectations of the old bare format need updating.